Drawing a wire net without jitter is slower than it needs to be. Every segment end for the first and third face still goes through the per-coordinate conversion or jitter step, even when the end is a pixel coordinate that a float already holds exactly and the step cannot change it. Unjittered drawing should skip that work. The line output must stay identical, including for nets with very large coordinates.

In drawWireNet, a cell's first face goes through collapse/stretch reprojection when those are on. Otherwise it goes through addXY with the stored ends. The third face always passes its from-end through jitteredPixelCoordinate with jitter[4] and jitter[5]. With jittered off, that per-end handling probably leaves an end unchanged, as long as a float represents its integer value exactly. In that case the conversion is wasted work on a hot loop. I plan a plainEnds condition: not jittered and the net flagged as exact. When it holds, the ends go straight into lines.add. The collapse/stretch branch keeps priority, because it builds new points rather than reusing the stored ends.

The exactness has to be known per net, and checking it per segment in the draw loop would cost what I am trying to save. So buildWireNet already converts every edge point to a PixelPoint. It also tracks whether every end has |x| and |y| no larger than 2^24, widening to int64 before abs so the most negative int cannot overflow. It stores that result as net.endsExactInFloat. One far-off end turns the fast path off for the whole net, which is conservative but keeps the output correct. The bound is inclusive: 2^24 itself is exact in a float. A test should check that unjittered output is the same before and after for an ordinary net, for a net with an end just above 2^24, and with collapse or stretch on. It should also check that jittered output is unchanged.